Counting or cutting UTF-8 text (Utf8Length, Utf8Head) is slower than it should be on long schedules. Most of that text is plain ASCII, yet every character pays for a full sequence check. These helpers sit on the path that loads schedules, so they should be cheaper, with exactly the same results.

Right now Utf8Length calls Utf8SequenceLength on what remains of the text for every character, and moves on by the length it returns, or by 1 when that is zero. Utf8Head does the same through text.substr(pos). Other code in this change probably sends more subjects through Utf8Head, since CompactSchedule::Add now also takes split fields and cuts each subject to MAX_SUBJECT. Any byte below 0x80 is a one-byte sequence on its own. So I can test that byte directly, step by 1, and call Utf8SequenceLength only for high bytes. I also want Utf8Length to walk an index with substr, the same way Utf8Head does, instead of calling remove_prefix.

The zero-length fallback (n ? n : 1) has to stay for invalid bytes, so each one still counts as a single character. A test should compare the counts and heads against the current results on pure ASCII, mixed multibyte, and invalid or truncated sequences. It should also cover a count that stops in the middle of the text.